While a job runs, the window shows only how many files have been handled out of the total. There is no sense of how much data that is, how fast it is going, or how long is left. On a card of large DNG frames, a single file can take a long time, and the file count says nothing about it. The window should have a real progress bar measured by data size, a note of the file the job is working on, and speeds in MB/s and frames per second with an estimate of the time remaining. This holds for both processing and verification.

Right now the counting pass, countFolder, only adds one to FilesTotal for each entry the walker will take up. In a verification-only job, every file that is not one of our own files counts. In a processing job, the count follows the CopyAll, in-place and DNG-name filters and leaves out special entries. handleFile then reaches many exits: own files, skipped names, path overflow, the in-place listing, a copy, and handing a DNG to the pipeline. Nothing tracks progress in bytes or the current file anywhere. To drive a bar, MB/s and an ETA, I need a byte total from the counting pass and a byte counter that grows as the walker finishes each counted file. I also need a frame counter for frames per second.

The byte total is simple. At each place countFolder increments FilesTotal, I also add the file's size to BytesTotal. An unreadable size, or a path that did not fit, counts as 0. The hard part is getting BytesDone to match. handleFile has many return paths, and adding a fetch_add before each one would be fragile. So I split it in two. The early part, up to the point where a file is surely one the counting pass counted, stays in handleFile. Everything after that moves into a new takeUpFile. handleFile reads the size with the same helper, records the current file, calls takeUpFile, and adds the size once, whatever Step comes back. Using the same sizeForProgress on both sides means the totals agree even when a stat fails. The row lambda depends on name and startNs, so I lift it into a free fileRow and give both halves a small forwarding lambda.

A DNG handed to the pipeline counts its bytes when the walker lets go of it, not when the writer finishes. That is slightly early, but it stays monotonic and is much simpler than threading sizes through the pipeline. Frames are different, because they should count real completions. FramesDone goes up wherever a DNG ends: passed through in place, copied as a large DNG, passed on in the pipeline's passOn, and written in writeOutputFile. I should check that no other DNG exit is missed or counted twice.

Verification is a separate phase. In checkEntry I set the current file and add st_size to BytesDone once the file is known to exist. I need `struct stat info {}` so that a failed stat that does not return early adds zero rather than garbage. The verification pass that follows processing reads the output, whose size was never counted. runJob therefore sets BytesTotal to 0 there, and the front end has to treat a zero total as having no byte-based bar.

For the state, BytesTotal, BytesDone and FramesDone are atomics. The current file is a string, so it lives under the existing summaryLock_ behind setCurrentFile and currentFile. clearJobCounters resets BytesDone, FramesDone and the current file. resetJobState clears BytesTotal next to FilesTotal. The front end gets a gauge and two text lines fed from these values on idle.

Tests should check several things. After a processing job, BytesDone equals BytesTotal, including runs with non-DNG files, in-place listing and files whose path does not fit. FramesDone equals the number of DNG frames across every route. A verification-only job also ends with BytesDone equal to BytesTotal. BytesTotal is 0 during the follow-on verification pass. All the counters and the current file are cleared between jobs.